After Save or Save As gives the open image a new path, the browser's selection does not always move with it. It can stay on the old file, and the next command then goes to a file other than the one on screen. The selection should follow the image reliably after every save command.

Today `SaveImage` records the open path before the save action runs. It calls `FollowOpenImage` only inside its `else` branch, after `ShowFolder`, and only when the path has changed. When the other branch is taken, the one that posts work with a `Qt::QueuedConnection`, the selection never follows the new path, even though `SaveImage` still returns true. Following is also buried in a routine that other code may call, so every caller gets it whether it wants it or not. I'd rather make it a property of the save commands. I'll add a small helper in the anonymous namespace that remembers `m_image.GetPath()`, calls `SaveImage`, and calls `FollowOpenImage` only if the save succeeded and the path differs. `OnFileSave` and `SaveAs` then go through it, and the follow logic and `openPath` come out of `SaveImage`.

Comparing paths covers a plain save with an empty path that leaves the path unchanged. A failed save, or a declined confirmation or Skip, makes `SaveImage` return false, so nothing moves. The header comment now says that runs also carry the selection along, so I still need to check that the run path follows on its own now that `SaveImage` no longer does it. Tests should cover Save As to a new path through both branches, where the selection ends on the new file. They should also check that a declined overwrite and a same-path save leave the selection alone.